Tests and benchmarks that prepare or read a device each repeat the same long sequence: open the store, open all databases, load the records, then append generated trips. These copies are tedious and easy to get wrong. I want one shared way to get a loaded device and to add generated trips to it.

Right now the seeding helper, the rebuild benchmark's main, TestApp::seed, TestApp::storedTrips and the crash test each build their own ObjectStore, Databases, CategoryList, RouteList, RecordList and scratch MileageRecord. Each then calls openAll and loadRecords. Two of the callers that need bulk data also seed a std::mt19937 with 42 and loop over bench::generatedTrip. I'm adding a session object in the testkit that holds the store, the databases, the lists and the loader's result, and reports whether it opened. This bench header gets a helper that appends generated trips to a RecordList. The helper keeps seed 42 and the index sequence, so the generated data stays the same as each caller's own loop produced.

The helper takes a RecordList, so this header has to include whatever declares that type. It now includes CursorList.h instead of Records.h. That is probably where RecordList lives, though it needs a check. The new comment says keys run from 1000 upwards, and that holds only if append assigns them. I still need to confirm that as well.

The benchmark and seeding must produce the same trip count as before. The crash child, which checks that the load returns 1, should still behave the same way.